Test scripts need a way to send the settings program's reload request to the item windows, as if the configuration had just changed on disk. Today that request only goes out as part of the full reload notice, which also messages the sibling "Tarlise" window and pauses first. Scripts need the item half on its own, via a new `reloadsetting` command, and should report how many windows were asked.

At present NotifyReload does two things. It sends the reload to a window titled "Tarlise" if one exists, sleeps for kBetweenMs, then finds the "DesktopExplorerWindow"/"Desktop" window and calls ReloadItemsBelow on it. That function walks the child windows depth first and calls SendReload on each one of class "Orvane". It returns nothing, so no caller can tell how many windows were reached, and the walk can only be reached through NotifyReload.

I'll make ReloadItemsBelow return a count: each matching child adds one, and every child adds whatever its own subtree returns. A new exported ReloadItems finds the desktop and returns 0 when there is none. NotifyReload then calls ReloadItems and ignores the count, so what it does stays the same. I'm not adding a flag to NotifyReload, because the script command wants neither the sibling message nor the sleep. The header needs the declaration, and the script's `reloadsetting` command reports the count with singular or plural wording. A test should check the count against a known number of nested Orvane windows, and that the result is 0 when there is no desktop window.